When the program writes a file through a temporary name, the finished file ends up with the process's default permissions rather than being shared with the group of the folder it lands in, so other users in that group can't work with it. And if the temporary cannot be created for any reason other than a name clash, it fails silently. The file should be shareable like other outputs, and a refused write should be reported to the user.

TemporaryFile::createFor tries a run of names in the target folder, each built from the final name, the pid and the attempt number. It opens each with O_EXCL and mode 0644. On success it hands back the descriptor. On EEXIST it tries the next name. Any other errno makes it return nullopt without a word. The finished file is later moved to its final name, so whatever mode and group the temporary has is what the real file keeps. Other outputs now go through shareWithFolderGroup and reportRefusedAccess: openOutput uses both, and PrinterLink::openSerial and PictureFolder::claimNextJob use reportRefusedAccess. This path should behave the same way.

So I apply shareWithFolderGroup to the new descriptor right away, while it still has its temporary name, rather than after the move. That way the mode travels with the rename. On a non-EEXIST failure I call reportRefusedAccess("write in", folder, errno) before returning nullopt. I read errno straight after open, so nothing resets it in between. EEXIST still retries silently. Running out of attempts still returns nullopt with no report, and that is a separate case. A test should pin down that a file written into a group-shared folder ends up with that folder's group sharing. It should also check that a read-only folder produces a refusal report naming the folder.